The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some loop bodies sit on the same line as their `for`. I want this file and the related tests and benchmarks to follow one layout, so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, the helpers in the anonymous namespace (grid, link, cellLeft and cellTop) each fit on a single line. Elsewhere the same kind of code, such as loop bodies, is being broken onto its own line. That leaves the project with two styles. The cause is plain: the code was written without the consistent layout the rest of the changes apply. The fix is to spread each of these four helpers across three lines, with the return statement indented inside braces. I am not adding inline keywords or merging the helpers, because the aim is formatting only.

Nothing about behaviour changes here. grid still indexes gameGrid and link still indexes gameLinks through arrayElement. cellLeft and cellTop still return 100 plus 32 times the coordinate. The existing tile-link tests, which check fills at 100 + 32 * x, should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.